Scanning rows is slower than it should be on the most common column shape: a text value read into a string view, either optional or plain. Every column currently goes through the full generic conversion path with all of its checks, even when the result is just a view over the bytes the server already returned. On wide result sets this per-column overhead adds up. Text-into-view scans should be as cheap as possible, while every other case keeps exactly today's results and error messages.

Right now ScanColumn works out is_null and hands every column to ScanOne with the type, the binary flag, the value, the length (0 when null), the dest variant and scratch. If ScanOne fails, the error is wrapped with ColumnError to give "can't scan into dest[i] (name): reason". For a textual value going into a string_view dest, ScanOne ends up just pointing the view at the bytes, but it still runs its whole dispatch first. Most columns in practice are exactly this case.

My plan is to give ScanColumn a fast path. It applies when the value is text-format, or binary with a textual type according to IsTextual. If the dest holds std::optional<std::string_view>*, I reset it on null and otherwise assign a view of (value, len). If the dest holds a plain std::string_view*, I only take the fast path when the value is non-null, because ScanOne decides what a null into a non-optional view means and that result has to stay the same. Everything else goes to a separate function marked gnu::noinline that contains the old ScanOne-plus-ColumnError body, so ScanColumn stays small enough to inline cheaply. I'm not inlining ScanOne's checks inline by hand, because that would duplicate its logic. I should still look at ScanOne to confirm that textual-into-view is really a plain view assignment there, with no validation I'd be skipping.

Tests should cover: text and binary-textual columns into both view kinds; null into an optional view, which must reset it; null into a plain view, which must still behave as it does now; and a non-textual binary column into a view, which must still go through conversion and keep the same error text.